The per-call benchmark reporter only gives its summary table one figure per benchmark: the median nanoseconds per call, or the single iteration result when no aggregates are produced. When benchmarks are repeated, the fastest repetition (the "min" aggregate) is lost from the summary, and on noisy machines it is often the more telling number. The summary should be able to show the fastest per-call time next to the median. Existing callers that only want the median must keep working unchanged.

Today `ReportRuns` keeps iteration runs and the "median" aggregate and skips every other run type. Once a median has been seen for a function name, later plain iterations of that name are ignored. The CPU time is converted to nanoseconds and divided by the calls counter into `nsPerCall_`. `Finalize` then passes that one map to `printTable_`. A "min" aggregate is thrown away, so the table callback can never show the fastest repetition. I want to also accept runs whose aggregate name is "min" and store them in their own `fastest_` map. They must not overwrite the median entry. Like the median, they must not be blocked by the `medianSeen_` skip.

The printer needs both maps. I'll add a second constructor that takes a callback receiving median and fastest. The old single-map constructor delegates to it by wrapping the old callback and ignoring the second argument, so existing callers keep working. This is simpler than keeping two callback members and branching in `Finalize`. One edge case: without repetitions there is no "min" run, so `fastest_` stays empty and a two-map printer has to handle missing names. Tests should check that median and min land in the right maps, that errored runs are still skipped, and that the old constructor still prints only medians. I'll also need to update the header declarations and the `Tables` alias.